Converting a mixed block to 16-bit output is slower than it needs to be. For each value, the block conversion rounds the magnitude by dividing by MOD_MIX_DIVISOR, clamps it and restores the sign. The division and the branches on the sign keep the compiler from producing good vector code for this loop. I want the block conversion to vectorize well in 32-bit lanes. Every kernel must still give exactly what ModConvertSample gives for every input, including the rounding steps, the clamp at 32767 and negative values, on both little- and big-endian hosts.

Today ModConvertValues loops over the block's values. For each one it takes the magnitude with a ternary and computes (m + MOD_MIX_DIVISOR / 2) / MOD_MIX_DIVISOR. It clamps the result to 32767 and negates it again for negative inputs. On big-endian hosts the loop calls ModConvertSample per value instead. Vectors have no integer divide, so a compiler handles division by a constant with a high multiply. For 32-bit lanes that multiply needs 64-bit products, which is costly, and the sign ternaries add selects on top.

Instead I split the divisor. MOD_MIX_DIVISOR is 8160, which is 255 × 32. So floor((m + 4080) / 8160) equals floor(y / 255) with y = (m + 4080) >> 5. A shift replaces the first factor. For dividing by 255 I use the identity (w + (w >> 16) + 1) >> 16 with w = 257 × y. It holds while y stays at or below 32767 × 255. At that point y / 255 is exactly 32767, so I clamp y there first and the output clamp comes out right. The clamp also keeps w below 2^31, so nothing overflows in 32 bits. The identity is exact over that range, but I would still check every y up to the top rather than trust the algebra. For the sign I take the all-ones mask from s >> 31 and apply xor-then-subtract both ways, so the loop has no branches. INT32_MIN is fine: its magnitude is 2^31 as an unsigned value, and adding 4080 still fits.

I put this in one always-inline helper that both the little-endian store loop and the big-endian byte loop call. That way the two paths cannot drift apart. The big-endian loop stops calling ModConvertSample, which stays the reference rule. The wide conversion kernels are probably built from this same code, so they should benefit too. That needs a look.

A test should cover every kernel the CPU can run, at each side of every rounding edge q × 8160 − 4080 and q × 8160 + 4079, plus and minus one. It should span q from 0 past the clamp at 32768 and use both signs. Each output should be compared to ModConvertSample. Those edges are exactly where an approximate division would be off by one.